The automatic measurement cycle object exposes its state as plain public fields: whether the cycle is available or running, the current part number, sample counters, the status prompt, the caption suffix, the per-point error flags, and the identification prompt and clock callbacks. Any caller, whether the dialog or a test, can overwrite these and bring the cycle's state out of step with what it actually did. The cycle should own this state. Outside code should only read it, and should supply the identification prompt and clock only through the cycle's own interface. The dialog's behaviour should not change.

At present the cycle object keeps AutomatDostepny, PracaAutomatyczna, NrPomiaru, LicznikProbek, IdentyfikacjaWprowadzona, ZapisaneProbki, Przetworzone, Podpowiedz, Podpis and Bledy as public data members. The callbacks pytajIdentyfikacje and zegar are public std::function members too. The dialog reads most of these in odswiez, StartStop, keyPressEvent and reject, and OtworzAutomat reads ZapisaneProbki. The constructor assigns the identification lambda straight into the member. Nothing outside the cycle has any reason to write these values. The only exceptions are the two callbacks, which are injection points: the dialog supplies the IDDanych prompt, and tests presumably supply a clock.

Public fields are the root problem. The invariants live inside the cycle. For example, NrPomiaru is incremented only after a complete frame and wraps after a sample is stored, PracaAutomatyczna is toggled by StartStop and cleared by koniecPracy, and Bledy is sized to the point rows plus one. A stray write from the UI or a test would break these invariants silently. I want the compiler to enforce read-only access.

I will turn each field into a private trailing-underscore member with a const accessor of the same public name. That keeps call sites readable: a_.PracaAutomatyczna() instead of a_.PracaAutomatyczna. The two QString values are returned by const reference so odswiez does not copy them on every refresh. Blad(r) already exists as a bounds-checked reader, so the raw vector becomes private bledy_ and gets no accessor; I read the comment's "index 0 unused" as a fact about the storage. The callbacks get setters, UstawPytanieIdentyfikacji and UstawZegar. I prefer setters over constructor parameters because the dialog builds the lambda after the cycle member is constructed and the lambda captures this. The clock keeps its default of QDateTime::currentDateTime, so callers that never set it behave as before.

Inside the cycle's implementation, every use has to move to the private names. That covers the constructor sizing bledy_ and deciding automatDostepny_ from taught positions, clearing it when the sensor port fails to open. It also covers StartStop, czekaj, koniecPracy, przetworz with ++nrPomiaru_, koniecProbki, and wherever the counters, identification flag and clock are used. I should also check that an unset pytajIdentyfikacje_ is still guarded the same way it was before; that logic should be carried over unchanged.

In this dialog file, every read becomes a call. The wiring of ZrodloWynikow::biezacy now calls a_.NrPomiaru(). The identification lambda is handed over through UstawPytanieIdentyfikacji with the same captures. The ternary in keyPressEvent and the visibility and text logic in odswiez keep their conditions exactly. OtworzAutomat still returns true when at least one sample was stored.

The existing automatic-cycle tests need the same mechanical update to call syntax, asserting AutomatDostepny(), Podpowiedz(), NrPomiaru(), ZapisaneProbki() and PracaAutomatyczna(). Any test that assigned zegar or pytajIdentyfikacje directly will need to use the setters. The tests should still pin down the behaviour. After a complete frame the part number advances to 2, and after a stored sample it wraps back to 1. The stored-sample count reaches 3 in the every-third-sample scenario. The prompt reads "Czekam na sygnał startu przetwarzania !" while waiting. A stop leaves the cycle idle with PracaAutomatyczna() false.